Several dialogs each carry their own private copies of the same small widget helpers: labels, buttons, the DPI conversion, and the A4/Legal paper radio pair. These copies drift apart, and the paper choice is built by hand in each dialog. I want these helpers in one shared place so every dialog builds the paper options, and picks an option, the same way.

This shared controls file already has MarcarOpcion, which colours a group's options to mark the checked one. Yet the dialogs still keep local versions. VerDecJurada loops over tuples to create the A4 and Legal radio buttons with object names SELEC_HOJA_9 and SELEC_HOJA_5 and ids kPapelA4 and kPapelLegal. VerDecJurada carries its own Boton and Px, and the other dialogs their own Etiqueta and Boton. I'll add OpcionesPapel here. It builds both buttons under a given parent, registers them with those same ids and names, and returns them as a two-element array. Returning them, and not adding them to a layout myself, lets each caller place them wherever it likes. The paper constants come from viewing/estado_visor.h, so I include that.

I'll also add ElegirOpcion. It checks a button by id and then calls MarcarOpcion, so the colouring can never be skipped. It calls button(id) without checking for null, so an unknown id will crash. Callers that still use a local Etiqueta, Boton or Px need to move to the shared signatures, which take the parent first. A test should check that the object names and ids stay exactly as they were, and that ElegirOpcion leaves only the chosen button marked.